Constants in the engine's sources mix naming styles. Some use the kCamelCase form, such as the log file name, while other code already writes constants in upper snake case. Rename the log file name constant, and the other constants that carry the k prefix, to upper snake case. Every use must follow, and behaviour must not change.

In this logging source the log file name is `kLogFileName`, declared `extern const char* const` in the header. It is used where `AppendToLog` opens it for append and in the two-string `LogLine`. Elsewhere the engine already names constants like `DEFAULT_LOG_ON`, `DEFAULT_ADD_INFO_IN_LOG` and `BOOK_LINE_SIZE`, so the k prefix is the odd one out. The fix is a rename to `LOG_FILE_NAME`. The value stays "vellora.log", so the file on disk is the same.

Because the name is extern, the header declaration, this definition and `ResetLog` in the startup code all have to change together, or linking fails. I'll sweep the other k-prefixed constants the same way, such as `kVersion`, `kMaxTbCacheMb`, the book file names, the enumerator `kNoFile`, `kNoGame`, the `Colour` members and the fuzzer constants, so the style ends up consistent. The only check needed is that everything builds and the fuzzers still compile. No behaviour moves.